When a new navigation starts before the previous load has finished, that earlier load's late end can be taken as the end of the new one. The worker may then hand back the wrong document or an address from another load. Each reported page should come from the load the caller asked for, carrying that load's own address, so search results are not mixed up.

Today the browser listens to loadFinished, which carries only a success flag. OnLoadFinished asks m_loads.Ended() for a load number without knowing which address actually ended. It then reads the address from m_pPage->url() at that moment, which may already belong to a newer navigation. loadingChanged already tells me about starts and failures, and its QWebEngineLoadingInfo also carries the url of the load that ended. So I route every end through that one handler, with success taken from LoadSucceededStatus, and drop the loadFinished connection.

I keep the address Navigate asked for in m_asked and clear it in Stop. When a load ends, the gate learns whether that end's url matches m_asked. An empty m_asked after a stop never matches. CLoadGate::Ended has to take that flag, and how it weighs the flag needs a look. A redirected load probably ends on a different url. The reported page address comes from the ended load's url rather than the page's. A test should navigate A and then B, let A's end arrive late, and check that no page is reported for A under B's load. The test should also check that B's page reports B's address.